A user's nickname can be up to 511 bytes, and the offensive replies echo it. A long nickname can push a reply past the server's text limit, so the message gets cut off or rejected. Every reply to such a user should fit the limit. That covers rows 0 to 3 and the "word dance" acknowledgement. Each reply must still begin and end with its own fixed words, so it stays recognisable.

Row four already trims its echo so the reply fits the server's limit, and a test covers that. The other rows and the acknowledgement wrap the sender's nickname in fixed words. They probably assume the nickname is short. A 450-byte nickname fits once within tt::MAX_TEXT_BYTES, but not three times, and not with the acknowledgement's surrounding text. The test comment suggests some reply may repeat the nickname, but I still need to check that against the reply-building code. If so, the plain concatenation overflows. The fix is to shorten the echoed nickname, never the fixed head and tail. Cutting the end of the finished reply would be simpler, but it would drop the words that make each reply what it is. The budget per echo is the limit minus the fixed words, split across however many times the nickname appears. I also want to check whether escaping can make an echoed byte cost more than one. If it can, the cut has to be measured after escaping and must not split an escape or a UTF-8 sequence.

The test logs in user 7 with a 450-character nickname made only of 'n', so nothing needs escaping and each byte counts once. It then runs rows 0 to 3 with "hi", plus the acknowledgement triggered by "word dance" on row 0. Each case must produce exactly one line that is no longer than tt::MAX_TEXT_BYTES and keeps its expected head and tail.